Caches that hold drawn artwork cannot tell when the document's artwork tree has changed. Clearing the document, reading SVG, moving the artwork to the origin, linking object colours or finishing a transfer import all rewrite the tree silently, so stale drawings can survive. I want a cheap way to detect any tree change, while pure job settings like rotation, job width or position leave it untouched so caches are not thrown away needlessly.

Right now the Document exposes no signal a cache can compare. Clear, NormalizeToOrigin, EnsureObjectColors, FinishTransferImport and ReadSvg all rewrite the layers directly, and code outside the Document can edit objects too. I'll add a monotonically increasing revision counter, with a const getter and a public touchArtwork() that increments it. Each Document tree writer calls touchArtwork() once its tree edits are done. Outside editors call it themselves. I prefer a counter to a content hash because comparing is constant-time and nothing has to walk the tree. I prefer it to a signal because a cache can check lazily at draw time. NormalizeToOrigin bumps the revision even when the shift is zero, since over-invalidating is harmless. ReadSvg probably gets the bump through Clear or the normalization it runs, but that still needs a look.

The test runs each writer on a document holding a circle and checks that the revision differs afterwards. Covering touchArtwork too keeps the contract explicit. A second test pins down the other side: setRotation, setJobWidth and setPositionRight are settings, not artwork, and must leave the revision equal. That keeps a future change from making every setter invalidate drawing caches.